The three colour-model conversion wrappers (HSV, HSL and HSL with luma) are three near-identical structs. Each clamps the hue through the pure-colour table and then calls its model's function. Adding or changing a model means copying the same boilerplate again. I want a single shared definition behind these three names, with identical results, the same names for callers, and no extra call overhead.

Right now HSVConversion, HSLConversion and HSLYConversion each declare a static Convert(hue, s, t). Each one looks up PureOf(hue) in kPureOfClampedHue and passes the result, with s and t, to colour_detail::HSVFromPure, HSLFromPure or HSLYFromPure. The bodies differ only in which function they call. That repetition is the whole problem.

I'll write one struct template that takes the model function as a non-type template argument of type pointer to noexcept function (uint32_t, int32_t, int32_t). The three existing names become aliases of it. I prefer this to a runtime function pointer or a shared base class with a virtual call. Code that uses these types probably picks one as a template parameter and calls Convert in a hot loop, and a template argument keeps the call direct and inlinable. The three FromPure functions must really have exactly that signature, including noexcept. If one differs, the template argument won't bind, so I need to check their declarations. Behaviour doesn't change. The existing conversion tests should still pass, and it would help to pin a few hues at the clamp limits for each model.